In the programme-link editor, pressing Tab from the name box skips the browse ("...") button. Focus jumps to "Valider", and the browse button is reached only later. Tab should move from the text box to the browse button and then to "Valider", following the layout, so keyboard users can browse without detours.

Today FrmProgramme::DesignContent first calls CatalogueEditor::DesignContent, which creates Saisie and then Btn. Only after that does it create Recherche. Tab order follows creation order, so Recherche lands after Valider, even though it sits right beside the text box. Creating Recherche before the base call is not an option, because the base designs the whole surface and Saisie must exist first. I would rather not copy the base's body into the subclass. I'll add a virtual hook, DesignBesideInput, with an empty default. CatalogueEditor::DesignContent calls it between Saisie and Btn. FrmProgramme overrides the hook instead of DesignContent. Other editors need nothing beside the input, so for them the order stays Saisie then Btn.

FitInput still positions Recherche, and the hook changes only the creation order. The existing catalogue-editor test should pin this down. Using ui::NextTabStop, it can check that the stop after Saisie's edit window is Recherche's button, and that the stop after Recherche is Btn's button.